The network test files reach their shared helpers awkwardly. Some helpers are included by relative paths into the tools tree, such as "../tools/cuttersim/NetSim.h". Others are flat headers next to the tests (LanNamespace.h, TelnetFixture.h, LanFakes.h, common/HangGuard.h). The helpers are spread across the nettest namespace and the global one: HangGuard is used unqualified. The tests should include the simulator and the test-support helpers by ordinary project-rooted paths, with the helpers under one consistently named namespace. That makes the support code easy to find and reuse, and stops tests depending on where they sit relative to the tools directory. Test behaviour must not change.

Today this PortOut network test pulls in the TCP cutter simulator through "../tools/cuttersim/NetSim.h". It gets its namespace check from "LanNamespace.h", its fixture from "TelnetFixture.h" and its watchdog from "common/HangGuard.h". In code it writes nettest::NetFixture, nettest::InOwnNetworkNamespace and nettest::CancelWaitsAfter, but plain HangGuard. So two naming schemes and three include styles meet in one file.

I am moving the shared helpers into one test-support area addressed as "testsupport/...". The fixture header becomes NetFixture.h and the namespace check becomes OwnNetwork.h, because the old names told a reader nothing about what was inside. The watchdog moves to HangGuard.h in the same place, and the fake network to FakeNetwork.h. Everything goes under the testsupport namespace, HangGuard included. The simulator is included as "cuttersim/NetSim.h", which means the build's include path has to point at the tools directory. I still need to check that the test target adds that path and the new testsupport location, or the moved headers will not be found.

I considered keeping nettest and only fixing the include paths. But HangGuard would still sit in the global namespace, and the namespace name would no longer match the directory. Renaming now, while every user is being touched anyway, costs nothing extra. I also chose not to add using-declarations for the old nettest names. A compatibility alias would hide any file I missed instead of failing the build where it can be fixed.

The rename runs across every network test. In this file that covers the PortOutNet fixture base, each InOwnNetworkNamespace guard at the top of every test, the two HangGuard locals and the CancelWaitsAfter scope. The LanNamespace test also needs ThreadToOwnNamespace and ThreadId requalified. The telnet tests use FakeOwner, and the LAN and USB tests use FakeNetwork, FakeDeviceScan, FakeAnswer, V4 and AdapterAndLoopback. Each needs its using-declarations or qualified names switched. Any other file that included the old headers probably needs the same edit, so I will search for remaining references to nettest and the old header names.

The edge cases are mostly about shadowing and include order. The LanNamespace test defines a fixture class named LanNamespace, which used to share its name with an included header. With the header renamed to OwnNetwork.h, that clash goes away. The includes are re-sorted alphabetically, so "comms/PortOut.h" now comes before "cuttersim/NetSim.h". Each header has to include what it needs on its own, because the order changes. Nothing in the test bodies changes: the TcpOptions settings, the 150-second HangGuard limits, the 500 ms cancel and the 5-second expectation all stay as they are.

No new test is needed, since this is a reorganisation. The check is that the whole network test suite builds and passes as before. Outside a private network namespace, the InOwnNetworkNamespace guards should still return early rather than fail. The JobEnds and CancelledWaits tests should still finish inside their guards, which shows HangGuard and CancelWaitsAfter resolve to the moved implementations and not to stale copies.